When one of our own windows takes the focus while a queued raise of another window is already being sent to the window manager, that raise can still land afterwards and steal the focus back. Our window should keep the focus it just took.

Right now yieldFocus only bumps yields_ and clears next_ under the mutex. That drops a raise that has not started yet. But work() moves the window out of next_ into a local, releases the lock and then calls mover_.raise(window) outside it. A raise already in flight is invisible to yieldFocus, so the window manager may handle it after our window has focused and hand the focus back to the other window. I want yieldFocus to wait for such a raise, so the window manager deals with it first. To do that, work() sets a performing_ flag under the lock before it raises, clears it afterwards and notifies a condition variable, performed_. yieldFocus then waits on performed_ until performing_ is false.

The wait is capped at 250 ms. Waiting without a limit would let a stuck window manager freeze the caller, so a raise that takes longer can still win. If yieldFocus runs on the raiser's own queue (queue_->isCurrent()), it must not wait at all, since that thread is the one doing the raise and waiting would only stall it. The header needs <condition_variable>. A test should check that yieldFocus blocks while a raise is in progress, returns once it finishes, gives up after the timeout, and does not wait when called from the queue.